When I preview a print, nothing tells me whether it holds the puzzle or the answer key. I could print the solution by mistake and hand it out. When a print holds the solution, the preview's caption and toolbar should say so plainly.

The PrintPreview constructor builds the toolbar, ending with the Exit action, and then sets up the page label. Nothing in it reflects what the job contains. The other changes make the answer key a choice for each print rather than a stored setting. That means the preview has to confirm it visibly too. I'll ask the job for a contents name through `job.contentsName()`. It should be empty for the plain puzzle and something like "Answer Key" for the solution. How it is computed still needs a look.

When the name is non-empty, I append it to the window title after "Puzzle Preview" and a dash. I also add a separator and a bold, red QLabel at the end of the toolbar, after the Exit action, on the same toolbar as the print button where the eye already is. A title alone is easy to miss. The label gets an object name, "PrintContents", so a test can find it. The test should check four things: for a key print, the title contains "Answer Key" and the label reads exactly that. For a plain puzzle, the title stays "Puzzle Preview" and no label exists.